When the page calls pc.profile.addProfile and the agent never really answers, the page gets the wrong reply. This covers an empty reply, text that is not JSON, and the agent saying it ran nothing because its caller had given up. The page is told the parameters were bad and sees an "add profile failed" message with some code, when the real problem is that the agent did not answer. The other profile and config calls already report this case as an agent failure. addProfile should do the same, so pages can tell a bad request from a missing agent.

Today the addProfile handlers treat the agent call as returning a plain int. The JS API handler checks `code < 0` and reports `invalidParameter` with "add profile failed:%1". The table-based handler sets `kParamError` with the same text for a negative code and otherwise sets the result to the code. Neither path can tell "the agent said no" apart from "the agent said nothing". So a missing or unreadable reply probably gets folded into some negative number and reported as a parameter error.

The other handlers already show the pattern to follow. Their calls return an optional, and the handlers use `agentFailure(reply)` or `agentAnswered(reply, code)` when the value is empty. I'll make `calls::addProfile` and `ipc_interface::addProfile` return `std::optional<int>`. An empty optional means the agent gave no answer and goes to the agent-failure path. Only a present value is then checked for a negative code. I could have kept the int and chosen a sentinel such as a special negative number. But that would clash with real negative codes from the agent and would differ from how the sibling calls work, so the optional is the better fit. Every other caller of those two functions probably needs updating too, and that still needs a look.

The test UnansweredAgentCallsReachThePageAsFailures runs five agent-backed methods against replies that are not real answers. I'll add pc.profile.addProfile to its rows, with agent method "addProfile". Its params need an `addInfo` dictionary with a username and ksid, so the handler gets past parameter parsing and actually reaches the agent. The answers were plain strings, but the "not run" case uses a different fake-agent call, `setNotRun`. So each answer becomes a label paired with a function that scripts the fake agent, and the SCOPED_TRACE uses the label. That needs `<functional>` and `<utility>` for `std::function` and `std::pair`.

The test must pin down the following for each of the three non-answers and every row, now including addProfile: the reply's result is null and the error matches the FATAL / AGENT_NO_ANSWER object. That way addProfile can no longer turn a silent agent into a parameter error.